The dictionary-table schema (orbe_tables, orbe_fields, orbe_consts, orbe_timestamps) is written out by hand in several places: the sample database writer and test helpers that build databases. These copies already differ, since the test ones lack the indexes. I want one authoritative definition of that schema, used by everything that creates a database, so the copies cannot drift apart.

Right now this test helper, MakeDatabase, opens a fresh SQLite file. In one sqlite3_exec it creates the four dictionary tables with its own inline CREATE TABLE text and then inserts a single table and field. The shared test header does the same, and the sample writer keeps a private kDictionaryDdl. The sample copy also creates orbe_fields_by_table and orbe_consts_by_class, and the test copies do not. So tests run against a slightly different schema than real databases. If the contract in docs/storage.md changes, three places have to be edited by hand.

My plan is to move the sample writer's full DDL into storage.h as kDictionaryTablesDdl, next to the sqlite handle types, and have each creator run it first. This helper then runs it and keeps only its INSERTs. Return codes are still unchecked here, as they were before. The shared header will ASSERT that the DDL returns SQLITE_OK. Existing tests should still pass with the indexes present. The server probably needs storage.h on the test include path.